A job cannot export a password-protected recording today. Opening one always fails with the password error, and the header's own comment says jobs take no passwords. Users keep lists of remembered passwords, and they expect such a recording to export like a plain one once one of those passwords fits. A caller should be able to hand the open call a list of passwords. The first one that fits opens the recording. If none fits, the result stays the password error. A plain recording should open whatever passwords are given, and a file that cannot be read at all should still report an open error.

The test file already pins down the refusal. The open-reports test builds a recording with `shape.password = "secret"` and expects `Trakdump_OpenFile` to return `TRAKDUMP_ERR_PASSWORD`. Nothing tests the other side, because the API has no way to pass a password. The GPS text test checks each exported row against a vector it builds inline from `GpsOf(frame)`: time, validity, longitude and latitude to six places, angle, speed divided by 100 to two places, and the unit mapped from `nSpeedUnit`, where 2 is mph, 3 is kn and anything else is km/h.

I add an extended open call next to the old one rather than change `Trakdump_OpenFile`'s signature. Existing callers keep compiling, and the old entry point just forwards with no passwords, so its behaviour does not change. The password format follows what the playback library already takes: consecutive 40-byte NUL-padded entries with a count. The job's `Open` then receives the buffer and the count. The comment on `TRAKDUMP_ERR_PASSWORD` has to change from "jobs take no passwords" to describe a protected recording that none of the given passwords opens.

On the test side, the support code needs a helper that packs a vector of strings into that entry layout. `RunJob` gains a passwords parameter that defaults to empty, so every current call site stays as it is. I also lift the inline expected-row construction into a `GpsRow(frame, i)` helper. The new test has to compare the exported rows of the protected recording the same way, and I don't want a second copy of the unit mapping.

The new test is a case table run through the extended open call. A protected recording opened with no list, with only a wrong password, with the right one, and with a list of wrong, empty and right must return the password error, the password error, 0 and 0. The last case shows that the first fitting entry wins and that an empty string in the middle does no harm. A plain recording given a password must still open. For an empty list I pass a null pointer with count 0, which is the same path the old call takes. Each case also checks that the handle is non-zero exactly when the result is 0, since the header promises the handle is written only on success. Any handle that was opened gets closed.

One case needs care: a file that no password can open is a different failure from a wrong password. I copy the locked recording's bytes, set byte 10 to 9 so the header names a key derivation no reader knows, and write the copy under a new channel file name. I point a copy of the group at it with `strncpy` bounded to the field size minus one, and I expect `TRAKDUMP_ERR_OPEN` even with the right password. That keeps "unreadable" from collapsing into "wrong password".

Finally, a full `RunJob` export of the protected recording with `{"wrong", "secret"}` must finish with no error and `TRAKDUMP_END_DONE`. It must produce one row per frame plus the header, each row equal to `GpsRow` of the locked frames, and frame-callback stamps equal to the recording's stamps. That proves the password carries through past the open and into decoding.